Recovery copies of a finished capture should be written exactly like the window's other PNG copies, with the same embedded name fields and the same file-writing path. Today the recovery store and capture completion each repeat that work, so the two can drift apart.

Today `captureCompleted` takes `window->picture()`, adds the name fields itself through `TRecoveryStore::writeFields`, and hands the result to `keep`. The window already has a private `pictureWithFields` that builds the same thing for its PNG copies, so the fields are attached in two places. `keep` also has its own writer: it encodes PNG into a `QBuffer` with `QImageWriter`, then `writeSynced` writes a ".part" file, fsyncs it, renames it and syncs the folder. That is a second copy of what the image file writer does. I'll make `pictureWithFields` public and use it in `captureCompleted`. `keep` will call `ImageFile::write` with the PNG format and then `syncFolder(m_session)` for the new name. I need to confirm that writer really writes beside the name, syncs and renames, because the recovery name must only ever stand for a whole picture.

A null picture or a failed write must still return an empty string. While I'm in this header, `hasNameFields` and the window's `zoomChanged` signal look unused. I'll check for callers, drop both, and connect the view's `zoomChanged` straight to `showZoomInTitle`. A test should show that a recovery file carries the same fields as a saved PNG, and that a failed write leaves neither a name nor a stray part file.